The periodic reordering of the free limb list always copies every free limb's address into two scratch buffers and radix-sorts them. When the list already consists of long runs of neighbouring limbs, as happens when whole numbers are built from the pool and freed, this pass buys almost nothing. It also allocates buffers about as large as the limbs themselves. Skip that cost when the list is already close enough to ordered.

Today order_free_limbs resets limbs_built and, unless TAVRIN_POOL_BYPASS is set, pushes every address on numhead into a static vector, sizes a second vector to match, and radix-sorts 16 bits a pass above the 16-byte grain. The next trigger point, order_limbs_at, is set to the larger of least_order_interval and 8 times the list length, and lists under two limbs return early. The buffers are needed for any list that is long enough. Yet a list freed number by number is already runs of adjacent limbs, and each run is walked about as fast as an ordered list because limb_after's guess holds. So the sort and its memory are wasted on those lists.

I'll first walk the list once without allocating. I count limbs and runs, where a run starts at the head and wherever limb_step differs from the previous step. I still set order_limbs_at from that count, so rescheduling is unchanged. Then I return if n is under two or runs times ordered_run_limbs (32) is at most n, meaning runs average at least 32 limbs. Otherwise I reserve n slots in a and sort as before. A full histogram of gaps would be more precise, but a single counting pass is cheap and enough. A test should build numbers whole, free them, and check that ordering leaves the list intact and valid. It should also check that a scattered list still gets sorted.